The helpers for running corvane-strip and for building test pictures with chosen alpha are private to the CLI test file, so other test suites cannot use them. Make them shared test support, and let a run go through a wrapper command or adjust the process before it starts.

Right now the CLI test file keeps `Run`, `runStrip` and the `sample`/`Alpha` picture maker in its anonymous namespace. `runStrip` starts the program named by CORVANE_STRIP in a given directory, waits up to 120000 ms, and reports the exit code (-1 if the process did not exit normally) along with stdout and stderr. Other tests now need the same thing. Some will run the program under a command such as setpriv, and some will change its channels. Copying the helper would let the copies drift apart, so I am moving these into the testsupport header and source, and the CLI test will pull them in with using-declarations.

`runStrip` gets two optional extras. The first is a prefix command list: its first entry becomes the program, and the rest of its arguments go before the strip path and args. The second is a setUp callback that runs on the QProcess before start. Both default to empty, so existing callers behave as before. `stripProgram()` exposes the path. The header needs QProcess and QStringList includes. A test should check that a prefixed run still reports the real exit status and output.